Today the attack-odds estimate can only guess tactics: the attacker always fights with its nation's habitual tactic, and the defender always fights as the computer would choose. Callers need odds for a battle where either side's tactic is fixed, or where the attacker is also played by the computer. These odds have to stay repeatable for the same position and tactics.

EstimateAttack now seeds its dice from SeedOf(game, city, target, troops). In each run it draws the defender's tactic with ChooseTacticAgainst and the attacker's with HabitualTactic from the attacker's nation. Nothing lets a caller name a tactic. I will add EstimateBattle, which takes a small plan struct holding city, target, troops and both tactics. Two sentinels sit outside the five real tactics: 0 means the habitual draw and -1 means the computer's choice. I am using a struct because five ints in a row invite mistakes with argument order. EstimateAttack becomes a thin wrapper using the defaults, so its results do not change.

For the seed, I mix the two tactics in only when they differ from the defaults. That keeps the old estimates identical and still gives each fixed tactic its own dice. Tests should check three things: EstimateAttack matches its earlier output, a fixed tactic gives the same odds on repeated calls, and invalid input still returns empty odds.